In the page control, a tab stays drawn hot when the pointer moves off it onto a child widget, such as the page area or a button on the tab row. The highlight should clear as soon as the pointer has left the tab. Otherwise the control shows a hover that is no longer there.

Today FHotPage is set while the mouse moves over the tab row. It is cleared only in leaveEvent, which resets it and repaints TabRowRect(). When the pointer goes from a tab straight onto a child of the control, such as the stacked pages or a button sitting on the tab row, the control gets no Leave event, because the pointer is still inside it. Its own mouse moves also stop, since the child takes them. So the tab stays hot. Polling or tracking geometry would be clumsy. Instead, the control can watch its direct children for Enter: childEvent installs the control as event filter on each added child and removes it on removal, and eventFilter clears the hot page when a child whose parent is this control is entered.

I'll factor the clearing into ClearHotPage. It returns early when nothing is hot, so extra Enter events don't repaint. leaveEvent shares it. A HotPage() accessor lets tests and callers read the state. Tests should check three things: hovering a tab and then entering a page widget leaves HotPage() empty, plain leave still clears it, and a removed child no longer triggers the filter.